A recovery today always restores the whole backup image, even when the user needs only a few files or folders from it. Users should be able to restore just the items matching given patterns. The folders leading to those items should come back too. Afterwards they should be able to tell which of their patterns matched nothing, so a mistyped pattern does not go unnoticed.

The header declares StartRecovery taking an image path, a destination, a password and an error queue, with nothing to narrow what is restored. PrepareBackupJob fills the job and resets progress, the current file and createdFiles, so the worker walks every record in the image. I plan to add a second StartRecovery overload that takes a vector of include patterns, using the matcher in backup/include_filter.h. The existing overload forwards to it with an empty list, which keeps every current caller unchanged.

I am not stretching PrepareBackupJob's long parameter list. PrepareBackupJob clears includePatterns and includeMatched on the job, and StartRecovery sets the patterns only after preparation succeeds. The header comment about what preparation clears has to say this. BackupJob needs both fields. The ImageReader builds its filter from job.includePatterns, skips the blocks of files that are not included without deciphering them, and keeps the stored folders that lead to included items. The test helper RunRecovery gains a defaulted patterns argument. Tests should pin down three things: restoring everything when no patterns are given, restoring only the matched items with their parent folders, and a per-pattern includeMatched result in which an unmatched pattern stays false.